Four port backends — TCP, listen, TTY and pipe — each carry their own os_write override that is the same few lines. Each one calls os_write_some and turns a short count into a write time-out. Because the code is copied, a fix or a change in how a partial write is reported has to be made four times, and the copies can drift apart. I want one shared place in the port base class for this "write everything or report a time-out" behaviour. Callers must see no change: a full write returns n, and a short write or an error returns -1.

Today TcpPort::os_write, ListenPort::os_write, TtyPort::os_write and PipePort::os_write all do the same thing. Each calls os_write_some with the same src, n and timeout. If the result is zero or more but less than n, it calls fail_write_timeout(err) and returns -1. Otherwise it passes on os_write_some's result, which is n or -1. The only difference between them is the class name, so the logic belongs in the base class. Every port that writes in pieces can then reuse it.

I'll add a protected, non-virtual helper, write_whole, to the base class next to os_write_some, with a comment saying it returns n or -1. Each backend's os_write override then becomes a one-line inline body in the class declaration that forwards to write_whole, and the out-of-line definitions go away. I'm keeping os_write virtual and overridden, rather than changing the base default to this behaviour. The base comment says the default os_write_some writes everything under the port's write_timeout, and other backends probably rely on the current default os_write, so changing it silently could affect them. I still need to check the base os_write default before deciding whether it could delegate as well.

The behaviour has to stay exactly the same. A zero-length write gives put == n == 0, which is not short, so it returns 0. A negative result from os_write_some passes through, with err already set by the backend. Only a short, non-negative count goes through fail_write_timeout. Because write_whole calls os_write_some virtually, each backend's own partial-write logic still applies. Tests should cover a pipe whose peer does not read: with a short timeout, a write larger than the buffer returns -1 and reports a write time-out, while a write that fits returns n. The same should hold for TCP and TTY where a harness exists.